The table engine's file handle type is still called `TableFile`, and it lives in `brisa/container/TableFile.h`. The name suggests a single table file. In practice it stands for every file the engine opens: data, index, blob index and blob data. It should be renamed to `EngineFile` everywhere the tables code uses it, so the name matches its role. Behaviour must not change.

This file's `WholeFile` helper reads a whole file into a string. It seeks to the start and reads `Size()` bytes. It takes a `TableFile&`. `LoadBlobHeaders` binds `*table_.blobIndexFile` as a `TableFile&`, and `ReadStoredBytes` binds `*table_.blobDataFile` the same way. Those pointers come from the `TTableState` members. Those members are being retyped to `EngineFile*`, and the forward declaration is changing with them. So the references here must change too, or the code won't compile. The include `brisa/container/TableFile.h` also has to point at the renamed header, `EngineFile.h`.

I'm doing a straight rename rather than adding a `TableFile` alias for compatibility. An alias would keep the misleading name alive, and the set of users is finite: the buffer log, the data manager, the records page, the index list, slot read-ahead, version detection, and the tests. Each of those swaps its include, and all but the tests swap the type name too.

I'm leaving the store's method names such as `OpenTableFile` and `CloseTableFile` alone. They probably deserve a separate look. The error messages in this file are untouched, including "blob header is damaged".

No new behaviour is added, so nothing new needs a test. The existing blob load and read tests should pass unchanged, and a clean build catches any remaining reference to the old name.